The banner control's accessible description is the fixed English word "Banner", while the rest of the main window's user-facing texts are being made translatable. Screen-reader users running a translated interface would still hear English here. The description should follow the interface language.

ShowInfoText sets up the banner control on panelMAIN with its background, text colour and point size. It then sets ATTR_DESCRIPTION to the literal "Banner" before putting the text in. That description is what assistive technology announces. Other main-window strings are being passed through tr_text under a "Window" context, for example "Status line", "Main window" and "Parameter report". So this one should go through tr_text("Window", "Banner") and include platform/translation.h. Using the same context keeps the translators' catalogue grouped by window.

I translate at the call site rather than keeping a constant with TR_NOOP. The string is used only here, and there is no shared constant to mark. The status-line code needed extra care because it reads its text back, but the banner only writes its description, so nothing here compares translated text. A test should check that the description is "Banner" with no translation loaded and the translated word when one is.